The flush queue tests do not build on Windows. They include the POSIX headers fcntl.h and unistd.h and use pipe2() to get a file that refuses to be flushed, and they expect the refusal to be EINVAL. We are bringing the launcher to Windows, and these tests need to build and pass there too. The test that checks that every file in a batch gets its own flush outcome should still prove that one failing file does not spoil the others, on both systems. It should also check the error each system gives.

The fixture's pipe_end() calls ::pipe2 with O_CLOEXEC. It keeps both ends in files_ and returns the write end. A pipe cannot be flushed, so the fourth file handed to the FlushQueue in EveryFileGetsItsOwnOutcome fails with EINVAL, while the three regular files succeed. None of that exists on Windows: no pipe2, no fcntl.h or unistd.h. The test therefore needs some other file that the system refuses to flush there.

On Windows, flushing a handle that was opened only for reading should fail with access denied. The errno mapping should report that as EACCES, though I still need to confirm that the Windows File maps it that way. So I will write a small file under temp_ with write_file, open it with platform::File::open_regular, and keep it in files_ the same way the pipe ends are kept, so it outlives the queue. The helper becomes unflushable(), since on Windows it is no longer a pipe. The expected errno becomes a fixture constant, kUnflushable, set to EACCES on Windows and EINVAL elsewhere. This keeps the assertion a single line and not an #ifdef in every test. I will also guard the POSIX includes with #ifndef _WIN32. I won't try to emulate a pipe on Windows: an anonymous pipe there behaves differently when flushed, and a read-only handle is the plainer fixture.

One thing to check is that open_regular really opens for reading only. Otherwise the flush would succeed, and the test would fail on Windows when the fourth outcome turns out to be a success. The test should still require that the three regular files come back with values and that the fourth carries exactly the system's error, so a batch with one bad member still reports each outcome separately.